When Arredondar_Qde rounds a tie, meaning the text ends in "50" and the kept last digit is odd, it steps the value one unit of its last decimal away from zero. For large values, or values with many decimals, the result is not the double closest to the correct decimal, so quantities can come back slightly wrong. The stepped value should always be the nearest double to the exact decimal, at any magnitude and whatever the sign.

Today awayFromZero takes the kept text and the decimal count. It strips the sign and the point, parses the digits with toLongLong, adds one, converts the count to double and divides by ten to the power of the decimal count. A count above 53 bits no longer fits exactly in a double, so the conversion already rounds it, and the division rounds again. The result can then miss the nearest double to the decimal. If toLongLong overflows, the fallback adds a power of ten to toDouble of the text, which has the same trouble. Dividing by a power of ten is an inexact operation in itself, so a wider integer type would not cure it. The cleaner route is to never leave decimal text until the end.

So I increment the text itself. I walk from the last character leftward over digits, skipping the point. The first digit that is not '9' gets bumped and the string is parsed. Each '9' becomes '0' and the carry moves on. If the carry runs past the first digit, the loop stops at the '-' or at the start, and I insert a '1' right there, so "9.99" becomes "10.00" and "-9.99" becomes "-10.00". toDouble on the final string then rounds once, correctly. The decimals parameter becomes unused and goes away, and the one caller in Arredondar_Qde drops the d argument. Tests should cover a simple carry like "0.0019" to 0.002, a full carry with and without a sign, and a value whose unit count passes 2^53, which should equal toDouble of the expected decimal string.